The copier-header logic and the image-length rules are kept in the distribution code. This tool, the file-sums and sample-data tools and the other installers each reach into that code or copy it, and this tool's message also hard-codes "512 octets" and "8 Kio". I want one shared definition of the image forms, used by every tool, so that lengths, headers and refusal messages cannot drift apart.

Today this tool refuses an over-long file through distribution::describe_image_length. It builds the headered image through distribution::headered_form, and both rest on constants in distribution/layout_record.h. The printed notice about the missing copier header writes 512 bytes and 8 KiB blocks as literal text. The helper in group_image does the header construction with its own block-length constant. Other tools, such as file_sums and the sample-data generator, either include the distribution layout or rebuild the header by hand. I am moving all of this into a common image-form module. This tool then includes that module instead of layout_record.h and calls common::headered_form and common::describe_length_refusal. It passes HeaderRule::kOptional, because this tool accepts both the headered and the headerless length. The installer that demands a header passes kRequired.

The notice keeps its wording but now formats common::kCopierHeaderLength and common::kCopierBlockLength / 1024 with %zu. The text therefore follows the constants and no longer repeats them. Tests should check three things: a headerless image gains the 00 01 header, an already headered image stays as it is, and the optional-rule refusal message lists both accepted lengths. The group_image test that covered headered_form moves with the function.